When a check fails inside one of the child-process test helpers that run a body in a fresh host, the parent test only reports that the child exited with code 1 instead of 0. Nobody can tell which assertion failed, where, or with what values. The failure should show each failing check's file, line and values in the case's output.

Right now InFreshHost runs the body inside EXPECT_EXIT. The child ends with std::exit(testing::Test::HasFailure() ? 1 : 0), and the parent only compares that exit code against ExitedWithCode(0) with an empty matcher. Googletest records the child's EXPECT failures inside the child, and they are probably lost when it exits, so the parent sees only a mismatched code. The diagnostic detail vanishes exactly when it is needed.

I want a small helper object, ChildChecks in tests/ChildChecks.h, created at the top of the child block so it sees every check the body makes. Its Report() returns the exit code, and it has to put each failure's file, line and values where the parent's failure message shows them. It has to be created before the inner scope, so that checks failing during setup, in the body, or during teardown such as loader.UnloadAll() and SetCOREInterface(nullptr) are all caught. The parent-side EXPECT_EXIT stays the same. The same pattern belongs in the other child-process helpers, InNewHost and the other InFreshHost, so they all report the same way. A test should make a deliberately failing check and confirm that the case's failure text names its file and line.